Several test doubles of the client's file system interface each write out the same pass-through overrides for every call, forwarding them to the real file system. That copying is noisy and easy to get wrong. Each double should state only the calls it actually changes.

MemoryFileSystem in this test derives straight from RVFileSystem. It overrides Open to serve the one cache path from a memfd. It also spells out Read, Write, Fstat, Fsync, Close, Rename and Unlink, which do nothing but call Real(). SaveCountingFileSystem, SavePause and CacheFileWatch repeat the same forwarding block, some inline and some in a separate source file. The clean fix is one shared base next to RVFileSystem whose every override forwards to Real(). Each double then derives from it and keeps only its real behaviour. For MemoryFileSystem that is Open. I prefer this to a macro, or to giving RVFileSystem itself default bodies. Those defaults would let production subclasses silently skip methods they must implement.

The base holds no state, so it adds no threading concerns, and the doubles keep their own locks. Because the base also forwards Open, every double has to keep its own Open override wherever Open matters. MemoryFileSystem does, so a cache open should still land in the memfd. The existing tests should pass unchanged. The key check is that a double overriding only Rename still forwards every other call.